Packing a file into a zip when the disk fills up (or a file-size limit is hit) partway through does not reliably fail cleanly. The caller needs a non-zero code with a readable message, and no partial or corrupt archive should be left next to the source file. A user who runs out of space should see why the pack failed and find their folder exactly as it was before.

packFile turns a source file into a .zip at a destination path and returns a ZipResult with a code and text. The extract side already has a test showing that a damaged entry leaves the folder untouched. Packing probably has no matching guarantee for write failures: a short or failed write while libzip finalises the archive may not reach the caller as an error, and a truncated destination file may stay on disk. I need to check how packFile writes and closes the archive. Every write and close path has to report failure, including the final zip_close. On any error the destination file has to be discarded or removed. Writing to a temporary name and renaming only on success is probably the cleanest way to guarantee that, and any leftover temporary file must be cleaned up too, since the folder listing has to show only the source.

To test this without a real full disk, I fork a child process. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 KiB, so writes past that limit fail with an error instead of killing the process. The child packs 200000 bytes of pseudo-random data that will not compress below the limit, then exits 0 only if the code is non-zero and the text is non-empty. The parent asserts a normal exit with status 0, and that the directory lists only "AKTAR".